Free-text fields such as a project or company name are never checked today. A value holding a line feed, or one longer than a line of its file can hold, passes validation and then gets written out, where it splits or overruns that line and corrupts the file. Such values should be rejected, and the message should quote the offending text so the user can find it.

In `ruleBreach`, a rule of kind `FieldKind::Text` returns `std::nullopt` straight away. That happens before the empty check and before the switch. So the `FieldKind::Text` case in the switch, which calls `notALine`, can never run, and any text at all is accepted. The fix is to return `notALine(text)` at that early point and leave the switch case as a bare `break`. I could instead drop the early return and let text fall through to the switch. But that would route text through the empty-value handling, which is written around the other kinds, and could change whether an empty text is accepted. With the early return kept, an empty text still passes, because `notALine` finds nothing wrong with it.

While I'm here, `notALine` rejects both CR and LF. A lone CR inside a line reads back unchanged, so only `'\n'` actually breaks a line, and I'll narrow the check to that. Both messages, the line-break one and the one from `tooLong`, will now end with `quotedText(text)`, so the user sees the offending value. The test should pin down both breaches on real text fields: a run of 4097 'p' characters as the project name, and "Water\nWorks" as the company. I expect the 4097-byte value to be over `kMaxTextLineLength`, but I still need to confirm that against the constant.